Library tests cannot cover photos whose file names are not valid UTF-8. The test fixture that adds a photo copies the raw file name into the metadata, so a name such as "caf\xE9.jpg" cannot be added, searched for or deleted the way the scanner would handle it. Such names should be testable end to end.

The fixture's photo-adding helper builds a scanned file by hand. It sets `originalFilename` to `std::filesystem::path(relativePath).filename().string()`, which is whatever bytes the path holds. A new test adds "caf\xE9.jpg" and expects to find it by querying "CAF\uFFFD.JPG", which only works if the stored name has the invalid byte replaced by U+FFFD. Raw bytes in a field that is meant to be text would probably also break JSON or search. The scanner most likely decodes lossily already, so the fixture should do the same instead of inventing its own rule.

I'll wrap the name in `core::decodeUTF8Lossy` and include `tarno/core/text.hpp`. The relative path itself stays raw, because delete has to move the real bytes on disk. The test checks that the name is found through the replacement character, that `photo.delete` updates one photo, and that the trash file keeps the original byte name and its contents.